The DOCX, EPUB and ODF readers each carry their own copy of the rule that turns an archive refusal into a "damaged part" refusal when the archive opened but one named part is bad. Keeping those copies in step is easy to get wrong. Each reader should get the same behaviour from one shared place, and reports should stay exactly as they are.

Today `reportDocxArchiveFailure` builds the archive report and then checks for itself whether the error is Malformed and a part name was given. If so, it sets `problem` to `kDamagedPartProblem` and calls `locateAtPart`, which copies the part name into the arena and sets it as the archive-member location. The EPUB and ODF failure paths repeat the same condition and the same two steps. The condition, the message and the location belong together, yet only the message and the location are shared, not the condition.

I am folding the whole rule, condition included, into one helper, `describeDamagedPart`. It takes the error and the part, does nothing unless the error is Malformed and the part is non-empty, and otherwise sets the problem and location. The constant and `locateAtPart` go away. Each caller just passes OutOfMemory back up. One order changes: the name copy now comes before the problem is set, so a failed copy leaves the report untouched. Tests should pin down that a Malformed error with a named part gives the damaged-part message and a member location, and that an empty part or any other error keeps the original report.